Some spots in the witch fight and ferry code still handle script slots as plain integers. The hop table stores hit counts and slot numbers in one untyped int pair, and the ferry loop counts with an int. These spots should use the typed slot handle like the rest of the level scripts, so slot numbers can't be mixed up with ordinary values.

Today kHopAt is an int[4][2]. Shootable reads the hit threshold from h[0] and indexes ScriptSlots[h[1]] directly, which skips the S() accessor and mixes slot numbers with counts in one array. ClearFerrySlots loops an int from kWestFerryADir through kHallFerrySlotCount slots and passes it to S(). That works only if Slot converts to and from int implicitly, and nothing then stops a raw number from reaching a slot lookup. I'm replacing the pair with a small named struct holding an int hits and a Slot slot. The field names say what each value means, and the struct is also how the other level files are handling their door and signal-block tables. For the ferry loop I'm using a Slot counter advanced with s = s + 1. Slot probably has no ++, and the other level files step their Slot loops the same way. That depends on Slot supporting + int and < against a Slot + int, which still needs checking.

The behaviour must not change. The four thresholds (4, 10, 16, 22) stay in the same order, the first unset slot whose threshold is met gets set to 1, and the loop breaks after that one match. Any remaining raw ScriptSlots indexing in this file still needs a look. A test should hit the witch up to each threshold and check that exactly one drop slot flips each time. It should also check that ClearFerrySlots zeroes the whole ferry range and kEastPairStage.